The audio decoding source no longer matches the project's automated formatting rules. Include blocks are out of alphabetical order, short switch cases and error throws are split over extra lines, and long expressions are wrapped differently from what the formatter produces. Any formatting check fails on these files, and every later edit brings in unrelated whitespace churn. The sources should be brought into line with the configured style so that the formatting check passes. Behaviour must not change at all: the same errors are thrown with the same messages.

In this decoder file the only problems are layout. The includes list "vand_audio/OggVorbisDecoder.h" before "MemoryCursor.h", and `<cmath>` before `<cerrno>`, so the sorted order the formatter wants is broken. The `SF_ERR_SYSTEM` and `default` cases in the sndfile error switch each put their throw on a second line, although they fit on one line. The "damaged" throw in `SoundFileDecoder::Read` is wrapped even though it fits the column limit. The formatter also breaks the split string literal `"\x7f" "FLAC"` in `IsOggVorbis` onto separate lines, which looks odd but is what the tool produces.

I run the project's formatter rather than fixing things by hand, so the result is exactly what the check expects. I also reformat the other sources it touches in the same pass, including the limits check, the Qt wrapper, the benchmark and the song export tool, so the check passes across the tree. Because the formatter reorders the includes, I need to confirm that these headers are self-contained and that no include depended on a header coming first. A build will show this. The `using` declarations in the benchmark are re-sorted too, and that is harmless.

The adjacent string literals still join into the same five bytes, and every exception type, failure kind and message text stays exactly as it was, so behaviour is unchanged. Existing decoder tests should keep passing without edits. The real pin is the formatting check itself: running the formatter again should change nothing, and a clean build plus the current test suite confirms the semantics held.